The service benchmarks that drop PDFs into a running service each build the same ini text by hand and stage the same fixture PDF copies with their own copied loops. The intake benchmark and the whole-road benchmark repeat this almost word for word, so a change to the base config or the staging has to be made in several places. I want that shared setup written once and reused by each benchmark, with the behaviour kept the same.

In the intake benchmark, the body creates the entry and staging directories itself. It writes orvanta.ini by concatenating a viewer port from FreeTcpPort, reconcile disabled, the log path, the sqlite database under data, the model URL and the three image_source folders. It then copies text2.pdf kDocuments times into staging/doc<N>.pdf. The whole-road benchmark does the same and then adds a kroll section. I plan to put the base ini text and the staging into inline helpers in the bench header that already holds StartServiceWithMonitor, next to CpuSeconds. That header has to include TestSupport.h to use TTempDir and FreeTcpPort.

The ini helper returns a string that ends in a newline, so the whole-road caller can append its "[kroll]" section directly. Paths come from Dir.File("entry") and Dir.File("service.log"), which match what the callers pass today. The local Entry and Log variables stay because Log still goes to StartServiceWithMonitor. Staging makes the entry directory too, so its order relative to writing the ini does not matter. A check should confirm that both benchmarks still start the service and process all kDocuments PDFs, and that the generated ini text is unchanged.